Today each entry in a split list carries its own output path and a flag saying whether to write it. That mixes "where the split points are" with "what to do with each part", so one list cannot be reused under different output decisions. The list should describe only boundaries and tags. Per-part output choices should be given separately when a split job is built, and the tests should follow the new shape.

Right now the test builds a SplitList, then reaches into each SplitListItem it adds through AddEntry to set DoWrite and OutPath. It then calls SplitJob::From with the source, the analysed info, the frame count, a boolean and the list. The list is therefore both the geometry of the split and the place where output decisions live. I want those kept apart. A separate per-part record will pair each entry with an output path, a decision such as Write, and a trailing string whose purpose the other files define. I will hold these in a plan that sits next to the list. Job construction becomes a free BuildSplitJob that takes both the list and the plan. I could have kept SplitJob::From and added a plan overload, but that would leave the old fields tempting to use. Making the plan a required argument forces every caller to decide.

Other callers of SplitJob::From and uses of DoWrite and OutPath probably need updating too, and that still needs checking across the project. The plan is built in the same loop as the list, so indices line up. Building the job when the plan's length does not match the list's is a case worth deciding and testing. This test should still show that each written part describes its own frames, exactly as before.